The demo-shots tool only draws its pictures on the default raster paths. It cannot draw them the way a processor without sixteen-pixel masks would. I want it to honour the same QEL3_BENCH_WITHOUT_AVX512=1 setting the benchmarks use, so both sets of pictures can be compared.

Today this demo-shots program builds the QApplication, calls demo::StartProgram and opens the sample game. It never touches the raster paths, so every picture comes from whatever draw_raster picks by default. Elsewhere the row-bit writers (FillRowBits, FillRowBitsList, WriteStamp, WriteSmallStamp) now take an end pointer, one past the rows' last byte. That points to paths that differ by processor width. Checking that the narrower paths draw the same pixels needs pictures from both.

I'll read the environment variable with qEnvironmentVariableIntValue after QApplication is built and before StartProgram. When it is nonzero, I'll call draw_raster::ActWithoutSixteenPixelMasks(true), which needs the Draw_raster.h include. Reusing the benchmarks' variable name rather than adding a command-line argument keeps the option parsing untouched and the two tools consistent. Unset or zero leaves behaviour as it is. A test should confirm the pictures drawn with the variable set match, pixel for pixel, those drawn without it.